An upgrade's history row is written only when the attempt starts, when its port and handheld are known, and when it ends. If the program is killed mid-upgrade, the row never shows which step it reached, how much of the image got written or how long it ran. The running row should keep this up to date. Without it, a dead run can't be diagnosed. A run that is pulled or cancelled should also keep the step it had reached.

Today a HistoryAttempt writes its record at the start, again from Update when the port and handheld name arrive, and once more in Finish. Finish sets step from StepName(result), and for a pulled, cancelled or interrupted run that name is probably empty, so it overwrites the step the run had reached. A killed run never reaches Finish, so its row keeps only the start data with no step, bytes or duration. I'll add Progress(step, bytesWritten, imageSize) to HistoryAttempt. Writing on every block would flood the store, so Progress rewrites the row only when the step changes or the written share crosses into a new tenth of the image, tracked in shownTenth_. When imageSize is zero the tenth is taken as 0. A private Write() refreshes durationMs before recording, so Update benefits too. Finish will keep the existing step when StepName is empty.

While I'm here, station should come from StationName() and be read once by the recorder rather than from HostName(), with a Station() accessor so that HistoryAttempt reads it. AttemptLog::Entry, HistoryEntry and BatchRun need to pass progress through. The test should count the store's puts and check there is at most one per step or tenth, never one per block. It should also check that a killed row stays Running with step and bytes set, and that pulled or cancelled runs keep "blocks" or "erase".